Mappings now carry a listen address, but the relay still checks clashes by local port alone. Two mappings on the same port but on different specific addresses are wrongly refused. Real clashes should still be caught: the same address, a wildcard against a specific address of its family, or "::" against anything.

Today, duplicate detection keys on localPort only. The runner keeps byLocalPort_, and option parsing builds an unordered_map from port to record. Once a record has a listenAddress, that key is too coarse. I want one predicate beside the record helpers, ListenersOverlap, so the runner and the argument check agree. It normalises each address by trimming and lowercasing, and treats an empty address as 0.0.0.0. Two listeners overlap when the ports match and one of these holds: the addresses are equal, either address is "::", or both are IPv4 and one is 0.0.0.0. An address counts as IPv4 when it has no colon. IPv6 link-local forms or unnormalised spellings could escape the equality test, so that probably needs a look.

Because overlap is no longer a map lookup, both callers need to change. The runner scans active_ and drops byLocalPort_, including its cleanup in Take. The parser compares each record with the earlier ones, quadratically. Tests should pin down: same port with distinct IPv4 addresses allowed, an empty address against 127.0.0.1 refused, "::" against anything refused, 0.0.0.0 against an IPv6 address allowed, and case or whitespace differences still matching.